The push library currently decides the command-line tool's exit codes itself: package inspection and fleet pushes carry tavSend's exit codes directly. Exit-code policy should belong to the tool alone, and the library should report only neutral outcomes. The inspect command must keep returning the same exit codes as before, including a usage error when a private key is given as the trusted keys.

Right now runInspect returns inspection.outcome as it comes, because inspectPackage already stores an ExitCode there: Ok, CorruptedData, WrongInstrument, WrongHash, WrongSignature, LocalError, or UsageError for a private key given as trusted keys. The library is changing so that PackageInspection::outcome becomes a push Outcome (Took, Damaged, WrongIdentity, DigestMismatch, WrongSignature, LocalFault). The mapping to exit codes then has to happen in the tool. The private-key case gets no Outcome of its own. Instead inspectPackage reports LocalFault and sets a trustedIsPrivateKey flag, so the library carries no notion of a usage error.

In runInspect I compute the code once. It is UsageError when trustedIsPrivateKey is set, and otherwise exitCodeOf(inspection.outcome), the tool's existing mapping. I return that same code on the error path, the quiet path and the normal path. The flag is checked first because the private-key case also has outcome LocalFault and would otherwise come out as LocalError. A test should pin down that each verdict still gives its old exit code, and that a private key as trusted keys still gives UsageError in both quiet and normal mode.